In right-to-left layouts, the fixed-position buttons on the login and sign-up form pages stay where they sit in left-to-right layouts. Examples are the close and back buttons and "wrong verification code". They should appear mirrored: on the first show, when the app or window is right-to-left, and when the direction flips while the page is visible.

Today PLLoginFormViewController lays out its page in viewWillLayoutSubviews. It resizes the scroll view's content and places the keyboard-dismissing container, but nothing mirrors hand-placed views. Subclasses set absolute geometry for buttons such as closeButton or backButton. In a right-to-left parent those rectangles keep their left-to-right positions. I want the base class to own this. A subclass states the left-to-right rectangle once, and the controller remembers it and computes the real geometry with QStyle::visualRect against the parent's current layoutDirection and rect. It reapplies this on every layout pass, so a resize or a direction turn re-mirrors from the stored rectangle rather than from an already-mirrored one.

I store QPointer with the rect, so deleted views are skipped. The helper also does nothing for a null view or a view with no parent. I still need to check that a direction change actually triggers viewWillLayoutSubviews. The subclasses for the sign-up, email verification and phone pages then need to call placeInReadingOrder instead of setGeometry. The tests should cover left-to-right, right-to-left on the window, right-to-left for the whole application, turning while shown, turning back, and a wider window. Each case should compare the geometry with its mirror across the parent's width.